When a recipe writes a serial number into each unit from a counter on disk, the recipe session does not take that number from the counter before it starts work on the unit. Two sessions, or a crash partway through a run, can leave a number unclaimed, or the same number can end up in two units. Before a unit is connected, each unit should get its own number from the counter, with the counter already moved past that number on disk. If the number cannot be taken, the unit should not be touched, and the outcome should say why.

Today `TRecipeSession::Run` builds `fields` from `MakeFields()` as a const. Once the runner is set up, it checks `InterruptRequested()`. If a stop was requested it records an fkStopped failure; otherwise it calls `Prepare` and `Run`. The serial number in `fields` is never taken from the recipe's counter at that point. For the write to be safe, the number has to belong to this unit first: the counter past it must be on disk before the device is opened. If the unit fails afterward, the number is spent, and that is the right trade against handing the same number out twice.

I will move the stop check to the top and then reserve the number. The reserve step goes in a new member, `ReserveSerial`, which reports its result through the session's outcome. If `FRun.Recipe.SerialCounter()` is empty, the recipe has no counter and the step simply succeeds. Otherwise a `TSerialCounter` reserves the next value. It gets a stop check that asks `InterruptRequested`, so a stop request can end a wait for the counter. On failure it stores the failure with the context "reserving the unit's serial number" and returns false. On success it writes the number into `fields.Serial`, so `fields` can no longer be const. The runner is built only after this, so it sees the reserved serial. A single `go` flag decides whether `Prepare` and `Run` happen at all. `Conclude`, the log append and `Finished` still run on every path, so a failed reservation is reported and logged like any other failure.

The recipe checker also switches from the old counter check to reading `TSerialCounter::Next` without reserving; that lives in a separate file. Tests should pin down four things: a recipe without a counter runs exactly as before; a stop before connecting reserves nothing; a failed reservation never opens the port and reports the failure; and two reservations give two different numbers, with the counter advanced on disk before the runner starts.